The same two-reader, two-modality LROC study CSV is pasted in full into both the bin command tests and the binning tests. If one copy is edited, the two suites quietly stop testing the same study. The study should be defined once in the shared study test support and used by both suites.

Right now the bin command tests keep their own cases_csv and the binning tests keep their own lroc_study. Both hold the same twenty rows: readers R1 and R2, modalities A and B, cases n1, n2, t1, t2 and t3, truth 0 to 2, ratings 1 to 5, and a sometimes empty localized column. The binning test's hand counts and the bin command's expected files both depend on this data, so I want a single copy. The shared test support file already holds TempDir and probably study_from in the study_test namespace, and both suites already use it. I'll put one constant there, two_reader_lroc_csv, and leave the per-file run helpers alone.

The rows have to stay byte for byte the same, including the trailing commas where localization is empty. The hand-counted cells and the NOLOC comment depend on them, and the test expectations should not move. I'm packing the rows several to a line inside clang-format off markers so the table stays readable. Both test files then drop their local copies and refer to study_test::two_reader_lroc_csv. The matching header probably needs an extern declaration, and I still need to check that. While I'm in the binning test I'll also make the cells helper produce readable text.